On desktop the sound keys (M, - and +) and other typed characters do nothing during play, because typed text reaches the game only while a name is being entered. A desktop keyboard should deliver every typed character at all times. Phones and tablets should keep today's behaviour, so the on-screen keyboard does not pop up and cover the round.

Right now SdlWindow::create calls SDL_StopTextInput right after the window exists, since SDL starts with text input on. setTextEntry then starts or stops SDL text input whenever name entry begins or ends. As a result, text events only arrive while a name is typed. The sound keys M, - and + are probably read from those text events, so on a desktop they are lost for the whole round. The stop-by-default rule exists only to keep an on-screen keyboard from appearing. That concern applies only where one exists, so I decide per platform with SDL_HasScreenKeyboardSupport() inside a small helper in the anonymous namespace.

Where that helper reports no screen keyboard, create leaves text input on. setTextEntry still records textEntry_ but returns before touching SDL, so ending name entry never switches input off. With screen keyboard support the behaviour is unchanged. I keep the early return on an unchanged state and the assignment to textEntry_ in both cases, so callers that read the flag still behave the same. A test should pin down two things. On a platform without a screen keyboard, text input stays active after create and after setTextEntry(false). With screen keyboard support, it follows name entry.